The bridge's commands and its start and exit hooks take their surroundings from the running process on their own: environment variables, where the executable lives, and how privileged helpers get launched. That makes them hard to test and lets the GUI app and the command-line tool differ in what they see. Both front ends should decide those surroundings once at startup and hand them in. A failed command should also report its error as plain text, so the app stops parsing JSON to get it back. The tool's printed output must stay exactly as it is.

Today `run` wires `serve`, `on_start` and `on_exit_request` straight into `host::Handlers`, and none of them takes any argument about its surroundings. So whatever they need from the process (environment, executable path, the way to run something as root) they fetch themselves, probably through `getenv` and similar calls. A failed call returns its error as a JSON string, and `reply_for` runs it through `error_text`, which parses it with nlohmann and falls back to the raw body, only to hand the page the plain text.

I build one `Context` near the top of `run` with `context_from(os::Environment::current(), os::executable_path(), wg::run_as_root)`. The `serve` lambda and the two hook lambdas capture it by reference and pass it through. The reference stays valid because `host::run` returns before `run` does. I could have kept some global lookup and only used it in tests, but passing the context makes the dependency visible at each call and lets a test supply its own environment and its own root runner. The CLI `main` builds the same context, so the two front ends share one source.

Once `body` carries the error's message, `error_text` and the nlohmann include go away, and the `failure` case falls through to the `rejected` one. That shared path probably rejects with the body as it is, but I still need to check what comes after the switch. The CLI used to print the JSON body, so it now prints `AppError(answer.body).to_json()` to keep its output the same. Tests should check that a failure reaches the page as plain text, that messages with quotes or backslashes come out of the CLI as the same JSON as before, and that a context given to the commands is what they actually use.